A long run of appends to a large table is slower than it needs to be. Each time a full block of new rows is written, the appending stops and waits for the disk. Each new row is also filled in a separate buffer and then copied into the block. Opening a big table for browsing maps every record just to count the deleted ones.

Appending should keep going while the previous block is written. A failed write must still be reported, at the next append or flush, with a message that says how many rows were lost. Counting deleted rows should not hold the whole table in memory.

Today `append` copies a row into `m_pending`. When the block is full, `flushAppends` writes it on the calling thread, and after each block the header's count and date are made true. `Table::append` fills a blank `buffer` of `recordLength` bytes, and committing copies that buffer into the pending block. In `Table::ensureRows`, the first unfiltered pass calls `mapAll` and walks `live(r)` over every record only to find `deletedCount`. So appends stall on every block write, every row is copied twice, and counting deleted rows touches the whole mapping.

I'll let one full block at a time be written by a thread of its own while the next block fills. That block becomes a `Flight` that sits between the stored records and the pending ones. It holds the bytes plus one byte for the end mark, its count, the `std::thread`, and a `BlockOutcome`. I keep a single block in flight, not a queue. That bounds memory at two blocks, and before sending another block I simply join the previous one. The writer thread touches none of the object's state. It fills the `BlockOutcome` (whole records, errors, whether the count reached the header, whether the tail was cut), and `settle` applies that outcome on the owning thread after the join. The outcome records cutting the tail, so the separate `cutTail` helper can go.

Every reader has to see three ranges now. `recordCount` becomes stored plus flight plus pending. In `record()`, numbers above `m_stored + flightCount()` index into `m_pending`. Numbers between `m_stored` and that bound wait for the flight and read from its block. `waitForFlight` has to be callable from const readers, so `m_flight` is a mutable `unique_ptr`, which also keeps the struct out of the header. `discard` must wait for the flight before it closes the file. The destructor needs `Flight` complete, so the constructor moves out of line like the destructor. A failed block write can't throw from the writer thread. It surfaces at the next append or flush, and the rows appended meanwhile are lost with it, which the message counts. I add `writtenCount` so callers can tell the rows already on disk from those still in memory.

To drop the extra copy, `newRecord` writes out a full block first and then starts a blank record in place at the end of `m_pending`. `openRecord` returns its bytes. The pointer moves whenever the block is written, so `Table` asks for it again each time through `State::row()`, never caching it. `commitRecord` adds the row, and `cancelRecord` only clears `m_recordOpen`. `Table::append` now calls `newRecord` and runs `afterWriteFailure` when it throws, because a pending write error can come out there.

`deletedCount` waits for the flight and then reads the stored records whole with `readAt`, in chunks of about 1 MiB. A short read throws `EngineError`: with the file's error text if there is one, otherwise with the message that another program shortened the table. I still need to make sure the records in the flight and in pending are counted too. `ensureRows` asks for this count before `mapAll`, and when it finds nothing deleted it can return `RowList::all` without mapping anything.

The existing test expects the header's count to equal what a reader sees after every 50,000 appends. That no longer holds. The header may now run behind the whole rows by at most the block being written, but never ahead of them. The test should read the header before and after opening a reader, then check that the before value is at most the reader's count, and that the reader's count is at most the after value plus one block of records. A second test should make a block write fail and check that the error appears at the next append or flush, and that the table left on disk is still valid.